Saving over a large existing file makes the user wait longer than the save itself needs. When a save commits and its rename drops the last name of an old file of some megabytes, the file system frees that file's blocks during the rename, and the user waits for it. The wait should no longer include freeing the replaced file's data. A save must still replace whatever stands at its path: nothing, a small file, a large file, or a named pipe. It must never hang on a pipe, and a failed save must still leave the old file unchanged.

Today commitSaveFile flushes and checks the bytes, syncs them, calls file.commit() to do the rename, and then syncs the folder with syncFolder. If the path held a large regular file, the rename removes that file's last name, and the kernel frees its blocks inside the rename call. That takes several milliseconds for a file of a few megabytes, and the user waits through all of it. An open file is different: its blocks are only freed when the last descriptor closes. So I can open the old file before the commit and keep it open across the rename. The rename then only unlinks the name, and I close the descriptor afterwards on a detached std::thread, so the freeing happens alongside the program. If no thread can be started, the std::system_error is caught and I close the descriptor in place.

I only hold files where this pays off. The threshold is a 1 MiB constant, because starting a thread for a tiny file costs more than it saves. The open uses O_NONBLOCK so that a FIFO at the path cannot block us. After the open I call fstat and keep only regular files at or above the threshold; anything else is closed straight away. When the path holds nothing, the open fails and I get -1, and releasing -1 does nothing. On a failed commit I compute the reason from errno before releasing the descriptor, since starting the thread, or the close in place, could change errno, which must be read first. In both outcomes the descriptor has to be released. The header comment for commitSaveFile needs a line saying this.

A test should loop over the four cases: nothing at the path, a small file, a file of several megabytes, and a FIFO made with mkfifo. For each, writeFileAtomically must succeed, leave a regular file at the path, and that file must hold exactly the new bytes. The pipe case must finish rather than hang.